While a trace runs with the hop graph window open, the graph repaints as often as once a display frame whenever echoes arrive. That wastes CPU for no visible gain, because the graph's buckets only change once a second. The graph should refresh a few times a second at most. That is still often enough to see the newest second's bucket grow, and the CPU cost should drop sharply.

At present NoteHopFiguresChanged sets PaintPending, measures the time since LastPaint, and then does one of two things. If at least kDisplayFrameMs has passed, it invalidates GraphWindow at once. Otherwise it arms kFrameTimerId for the rest of that interval. The graph therefore shares the display-frame budget, even though the data it draws is kept in whole-second buckets. Repainting faster than the buckets change mostly redraws identical pixels. I'll give the graph its own interval of 200 ms, which is five repaints a second, and keep kDisplayFrameMs as it is, since other code probably still relies on it. Five a second is enough to show the current bucket filling as echoes land.

The throttle logic itself stays the same. The unsigned subtraction GetTickCount() - LastPaint still handles wraparound. Paints the user triggers by changing the hop or span still go through their own immediate path. The header comment for NoteHopFiguresChanged and the file's opening comment need updating so they no longer promise one repaint per display frame. A test should check two things: a burst of figure changes within 200 ms produces one pending timer rather than several paints, and a change arriving after 200 ms invalidates immediately.